If the editor crashes or the machine goes down, every change made since the last save is lost. I want the editor to keep a copy of unsaved text in the background, within a few seconds of any change. It should offer that text back on the next start after an interrupted run. The copy should disappear once the text is saved or thrown away. Taking the copy must not make typing in a large file noticeably slower.

Today the window header holds the document state, the file identity and the menus, and nothing persists between a change and a save. startSession only opens a file named on the command line. So a crash loses everything since the last save. I want the window to own a RecoveryKeeper, which holds the on-disk copy and a background writer, and a single-shot QTimer. txtEditChange schedules the copy. The first change only starts the timer, because Open or New may briefly mark the text changed and then clean it at once. Later changes do not restart the timer. A debounce would never fire while someone types without pausing, so this has to be a throttle. writeRecoveryCopy is public so the benchmark can drive it directly. It is the only step on the GUI thread and does nothing more than take a plain copy of the control's buffer. Summing, encoding and writing happen on the writer thread.

The copy has to be dropped whenever the document becomes clean again, which probably means in adoptFile. It has to be ended for good before endProcess in queryClose, on both the clean path and the saved path, so that no late write puts a copy back. startSession offers recovery first, then opens the command-line file. The benchmark should set XDG_STATE_HOME to a temporary folder. It should pin two things: a keystroke on a 50MB text while a copy is being written stays at or under 0.2 ms, and the window's pause to take the snapshot stays at or under 30 ms.